The series window has no way to see or export the fuselage as a 3D-printable solid. Today it shows only the profile and the planks, and "Exporter…" writes only .DAT, SVG, DXF, PDF and the plan. The fuselage file's [impression] settings, which are the section step, the wall and the piece length, cannot be edited in the window either. I want a 3D tab that previews the fuselage, an STL export box, and those three settings. The STL box should be off by default, as in the command-line tool, where the 3D fuselage is made only when asked for. The settings should be saved and restored with the rest.

Right now `Frm_Serie::construire` builds five format checkboxes from a table of pointer, object name and label, and ticks all of them. `construire_reglages` ends with the plank group box, and `construire_vues` adds two `VueSvg` tabs, "Profil" and "Planches". `brancher` connects a fixed list of spin boxes to the refresh. Nothing in the window touches the fuselage's 3D printing. The description has an `impression` with pas, paroi and troncon, and the command line accepts stl as a format, but the form has no way to set either of them.

The format table is the natural place to add the STL box, so I extend it with `chk_format_stl` rather than writing a separate block. The one difference is its default. Every other box starts ticked, and this one must not, to match the command's behaviour. So the call becomes `setChecked(c != &chk_format_stl)`, which keeps the loop uniform. `formats()` then copies it into `f.stl`, and the header comment listing the formats gets stl too.

For the settings, I add a "Impression 3D (STL)" group box after the plank group, with three `longueur` spin boxes. txt_pas gets a range of 0.1 to 1000 with a default of 5, since a zero step makes no sense. txt_paroi_3d gets 0 to 1000 with a default of 0. txt_troncon gets 0 to 100000 with a default of 0, probably meaning a single piece. I lay them out with the same label and field pattern on a two-column grid as the plank settings. Each one also gets an object name, and the three go into `etat`/`restaurer`, `lire` (as `d.impression`) and `remplir`. The saved state would otherwise drift from the file. Because I insert them in the middle of the state list, the order has to match on both sides. They also join the spin boxes that trigger `maj`.

The 3D view is the costly part. Rebuilding the mesh on every keystroke while the user looks at the profile would be wasteful. Instead of rebuilding it inside `mettre_a_jour` every time, I mark it dirty (`a_refaire_3d_`) and call `montrer_3d`, which returns at once unless the 3D tab is current and dirty. Connecting `onglets`' `currentChanged` to `montrer_3d` catches the moment the user switches to the tab. When the description is invalid, the view is disabled and keeps the last good fuselage greyed out. An error from `apercu_3d` is appended to `lbl_echecs` after the existing messages instead of replacing them. One edge case is the flag: it is cleared before the work, so a failing build is not retried on every tab switch until something changes.

`vue_3d` is a new `Vue3d` added as a third tab. It needs the "vue_3d" object name so tests can find it. Whether `Vue3d` itself handles the mouse rotation and the double-click reset still needs a check on its side.

The tests should pin down several things. Setting txt_paroi_3d to 1.2 must yield `Impression{5, 1.2, 0}` and write `[impression]\npas = 5\nparoi = 1.2\ntroncon = 0\n` to the file. The state must round-trip through another window. On the 3D tab with the example open, the grab should show a meaningful share of bluish pixels. A drag should change the image, a double-click should restore the first image, and editing a table cell should change it again, which proves the view follows the table.